A stretchable image whose left or top cap is as wide (or tall) as the picture, or wider, does not fill the rectangle it is drawn into. It should still fill it: the caps stay at their natural size and the picture's last column and row stretch across the rest.

In Image::drawInRect, left and top are taken straight from m_data->leftCap and topCap. The single stretching column then sits at x = left, and right is max(0, width − left − 1). With an 8-pixel picture and a cap of 10, the stretch column lies past the picture's edge. That is probably why the middle of the rectangle ends up empty. I clamp left to between 0 and width − 1, and top the same way against the height. The last column (row) then becomes the one that stretches, and right and bottom fall to 0.

I clamp at draw time, not when the caps are set in stretchable(). The caps then stay as the caller gave them, and the check runs against whatever size() reports when drawing. Right, bottom and midW are still chosen by whether the stored cap is non-zero, so a zero cap keeps scaling the whole picture as before. The max with 0 covers a picture less than one pixel wide or tall.

The test uses an 8×8 red picture with a blue last column and row and caps of 10, drawn into 40×20. It checks for red inside the cap and blue at the right edge, the bottom edge and the far corner.